While the update check runs, the main window is disabled, and the update window it shows goes dead with it, so pressing its cancel button does nothing. The update window must stay usable and cancellable, and the main window must stay disabled.

The update window, TfrmUpdateWindow, is built with the main window as its parent, and the update check disables the main window for its whole run. Qt passes a disabled state on to child widgets, and the windows the main window owns are among them. So by the time `UpdateRun.Window().ShowWindow()` brings the window up, its `btnCancel` is implicitly disabled. A press never reaches the handler that sets `UpdateRun.FCancel`, and the user cannot stop the run.

One way out is to drop the parent, but that probably loses ownership and stacking above the main window. Another is to stop disabling the main window, but that would let the user start other work during the check. Qt lets a child that is a window be enabled explicitly while its parent stays disabled, so I would probably have the update window enable itself when it is shown, and leave the main window's state alone.

The order matters: the window is created first, the main window is disabled next, and only then is the window shown. That is the same order as the real run. A test should follow that order with a plain shown QWidget as the parent. It should check that `btnCancel` is enabled, that clicking it turns `FCancel` from false to true, and that the main window is still disabled afterwards.